Each timed power-up's lifetime is tested in a different place and in a different way. The paddle's effects also still include a spare timer that no power-up uses. I want one set of checks that covers every timed effect the same way. It should pin how long each one lasts, how a late-game start tick is stored, and when it ends. It should also show that the step only ends what it owns.

Right now the step tests check that inverted controls stamped at 3000 are still on at 13000 and gone at 13001. The paddle tests check the same for the size effect. The long-play tests repeat this with start ticks past 2^24, where the float rounds the tick. I'm moving all of that into one parameterized test beside the bonus operations. It starts each effect with its own key operation and runs the update that ends it: bricker_update for pass-through, which lasts 5000 ms, and roller_update, physics_update or player_update for the others, which last 10000. It tries start ticks of 1000, 16777217, 16777219 and 36000003, which are stored as 1000, 16777216, 16777220 and 36000004. The test pins three things. The effect ends at the first update strictly more than its duration after the stored start. The size returns to 4. The clock is read for the effect only while it runs. The step test that reads the clock after the stamp stays as it is.

The step test's "leaves other effects alone" case relies on spare_time, and that field is going away. The pause shift also stops listing timers by hand. I'm replacing that case with a pass-through stamped at 5 that survives a step at 900000. This shows the physics step never ends it, because only a brick contact does.